The desk only knows how to show record lists: it creates a ListWindow for each list the program opens and keeps them keyed by the list model. Every new kind of secondary window forces desk code changes, and the benchmark duplicates that wiring. Any window the program opens should get its view from one shared place, looked up by the window's name, so the desk and the bench stay generic.

Today Desk connects to Program::listOpened and listClosing, builds a ListWindow directly from the Program and the RecordListModel, and tracks them in a hash of RecordListModel pointers to ListWindow. The busy cursor is handled inline through busyChanged, and the panel's closing and toolbar signals are wired here too. The program now exposes a window registry whose windowOpened and windowClosed carry a generic WindowModel, so the desk should follow that and stop naming ListWindow or RecordListModel in its header. I'll keep a static Desk::makeView that looks up a factory by window.name() in a table. A new window kind then costs one entry in that table. The bench can call makeView too instead of copying the construction. The map of views becomes WindowModel to QPointer<QWidget>, and the destructor still deletes any that remain.

For an unknown name, makeView returns nullptr. showWindow has to cope with that, and so does the bench lambda, which probably needs a look. The busy cursor moves into a QtBusyPointer adapter owned by the desk and handed to Platform. A test should pin down that "List", "FileList" and "DataList" each produce a ListWindow and that closing a window deletes its view.